The generator dialog builds its page controls in one long loop that both lays out each table row and creates the matching editor (text, delay with units, integer or real spin, radio, window-type combo) inline, always at the table's editor column. Creating one control's editor cannot be done on its own or at a position other than that column, and the row layout is hard to read around the construction details. I want creating a control's editor to be a self-contained step that takes any position and width, with the dialog looking and behaving exactly as it does today.

Right now `BuildPage` walks a page's controls in table order. For each one it adds the label in the label column if the control has one, then switches on `c.editor` and creates the editor at `editorX`, `y`, `editorWidth`, `kRowHeight`. A Text editor is a plain edit. A Delay editor is an edit starting at "0", narrowed by `kDelaySelectorWidth` plus 2, limited to `kDelayMaxTextLength`, and subclassed through `DigitsOnly`, with the old window procedure kept in `GWLP_USERDATA`. It gets an up-down buddied to it and a unit combo at the right edge, set to index 0. IntSpin goes through `AddSpin` with `c.min` and `c.max` and starts at `c.min`. RealSpin is an edit with a buddied up-down. Radio marks the one with a record field as the start of its pair. Combo offers only the block's own window type when `presenter_.OwnWindow()` is non-negative, and all of `kWindowTypeNames` otherwise. After any of these, the hint is set if the control has one.

The problem is that all of this construction is tied to the loop variables `editorX` and `editorWidth`. Nothing else can ask for control `i`'s editor at some other place. That includes the code that runs after the loop for `gpFunc`, or any later layout that isn't a plain row. The loop body also hides the simple shape of the table, which is a label on the left and an editor on the right, under about fifty lines of per-kind detail.

I'll move the switch into a member function that takes the control index plus `x`, `y` and width, and have the loop call it with `editorX`, `y` and `editorWidth`. The index is the right thing to pass, because both `GeneratorControls()[i]` and `IdOf(i)` come from it, and callers already think in indices. A lambda inside `BuildPage` would make the loop shorter, but it would still be local to that one function. A member function can be reached from any layout code in the dialog. The label stays in `BuildPage` because the label column belongs to the table layout, not to the editor. The hint call moves along with the editor, since it is keyed on the editor's id.

Every coordinate has to carry over exactly. The Delay edit width becomes `w - kDelaySelectorWidth - 2`, and the unit combo goes at `x + w - kDelaySelectorWidth`. With the loop's arguments, these give the same values as before. The up-downs are still created at zero size with `UDS_ALIGNRIGHT`, so they should still attach to their buddies as before. Kinds that use `russian_` or `presenter_` keep working, because both are members. The shorter indentation lets some long calls fit on fewer lines. That is formatting only.

Nothing outside this dialog should need changes for this. Code that reads values back by id (`IdOf(i)`, `+ kSpinOffset`, `+ kUnitOffset`) sees the same ids. Whether the `gpFunc` section or other layout code should start calling the new function is worth a look, but that is a separate step.

Since this is meant to change no behaviour, a test should pin the built dialog down against today's. For each page it should check the same control ids, rectangles and initial texts. The Delay edit should still reject non-digits and still limit its length, and the unit combo should start at its first entry. IntSpin should be bounded by `min` and `max` and start at `min`. Each spin should be buddied to its edit, and radio pairs should start at the same button. The window combo should hold a single entry inside a window block and the full list elsewhere. Hints should appear on the same controls.